Several test files each carry their own copies of the same helpers: finding a scratch folder under VORTAN_HOME (or the system temp folder), reading a file back as bytes, and writing raw bytes to a file. The copies drift apart, for example in whether the folder is emptied first. The tests should share one set of these helpers so every suite handles scratch files the same way.

In this header, readBytes and writeBytes wrap QString paths for the window tests. readBytes calls readFileBytes from board/file_io.h. writeBytes opens an std::ofstream itself. The plain tests repeat this code again and again. Each has its own getenv("VORTAN_HOME") lookup with a fallback to temp_directory_path, and some have their own slurp built on readFileBytes or their own spit using an ofstream. Some clear the folder with remove_all and some don't. Once there is a shared test_folder.h with testFolder, slurp and spit, this header should become a thin QString adapter. It turns the path through QFile::encodeName and hands it to slurp or spit, and it no longer needs fstream or file_io.h directly.

The thing to watch is the clearing behaviour. Tests that reuse a shared folder ("records", "load", "random-records") must pass false so nothing is wiped. Per-test folders like the runner's and the atomic-write ones keep being cleared. The existing round-trip tests should keep passing unchanged, and damaged-file tests should still see exactly the bytes they wrote.